When a save's journal must be kept because a file it names has gone missing, the directory keeps attempting the rollback again and again. A workstation reading an unrelated table row by row pays for this on every row. The attempt should be repeated only once the directory has changed, and the covered tables should still be refused meanwhile. An append made outside a transaction should never leave a blank row behind. At a clean end, the program's state file should leave an export folder, but not while another process still has it open.

The journal tests already check a lot. Saves are whole or absent. A hot journal gets rolled back by another process. A journal whose files are missing is kept and its tables refused. Every change made outside a transaction is whole. A clean end removes the journals it kept. Nothing yet checks how often a kept journal is retried. Nothing pins that an append outside a transaction commits together with its values. Nothing covers the directory's state file, ".piutang-journal.state", when two processes share it. The storage side is gaining what these cases need: a list of kept hot journals with the directory mark they were listed under, a use byte held shared on the state file, and a record of whether this process created that file. The tests should describe that behaviour.

The expensive case is a kept journal being retried on every access. So the new test kills a receipt save before its commit and renames GIRO.DBF away. It then reads all 300 rows of an OTHER table that the save never touched, and expects recovery_attempts() to grow by at most one. The journal must still be there. Opening TT_HDR must throw with no new attempt, because the refusal comes from the kept list and not from a fresh try. Once GIRO.DBF is renamed back, a single read finishes the rollback. At that point no journal file may be left, the snapshot must equal the one taken before, and integrity must report nothing. I count attempts instead of timing the reads so the test stays deterministic. Whether recovery_attempts() already exists still needs a look.

For appends outside a transaction, I append to a table T without an index, put K and V, and unlock. I run that through FaultRun on T.DBF so that every write is both failed and killed. The table must end with either the whole new row or no row at all, and the earlier rows must be untouched. I also want to prove it is a single commit. The first durable append creates the directory's journal and syncs its folder, so I count syncs only on the second append. That should be exactly three: the journal, the table, and the commit point. The last keyed row must then read "E=42".

The clean-end test needs two changes. The existing helper matched names against kJournalPrefix. It should now match the literal ".piutang-journal", so that it covers journals, super-journals and the state file alike. I need to confirm that the constant's value really covers all three, or I should keep using the literal. The second change is the shared case. One process opens T in a copy of the directory with the state file removed, so that process creates it. A second process then opens T, and only after that does the first end cleanly. The state file must still exist, because its creator could not take the use byte alone. The test also pins the second handle's refresh_count() at 5. I should check that this count follows from the opens and the other process's end, and does not just reflect the timing of one run.

An edge case is a state file removed by someone else's clean end between our open and our lock. The storage side reopens in that case, and I should keep it in mind if this test turns out flaky.

Last, I mark several existing tests with the invariant each pins, numbered between I1 and I12. That gives a reader a map from each rule to the test that holds it.